The mesh exporter writes per-vertex "Alpha" as a three-component vector with the alpha in the first slot and two padding zeros. That wastes space and reads back in Houdini as a vector, not a scalar. Alpha should be one float per vertex.

Right now addColors writes "Cd" from m_walkColors. Then, only when some alpha is not 1, it calls setVertexAttrVectorValue for "Alpha" with V3f(c.a, 0, 0) and kAsFloat3, once per colour. The comment explains why: the detail's vertex attributes all held three components. The detail now has setVertexAttrFloatValue, which stores one float per vertex (type 0, size 1, float_data), so the workaround can go. Building a scalar out of the vector path with a flag would just keep the padding, so I switch the call to that setter and fix the comment.

The early returns stay as they are. An empty walk writes nothing, and all-opaque colours still produce no "Alpha". The new setter's unit test and the golden tests check the storage and its round trip. Those tests cover the classic .bgeo and .geo forms and the JSON forms. For this file, I'd check that an exported mesh with partial alpha yields "Alpha" of size 1 whose floats match the colours' alpha in vertex order.